Today a column keeps its display format only as the raw text that was read, such as "COMMA12.2", "DATE9" or "SEXF.", and nothing downstream can rely on its width or decimals. For a 32-bit file that text lacks the width, and for a 64-bit file it lacks the decimals. A column should carry a settled display format, with name, width and decimals, so the workbook can show values the way SAS would and the contents sheet can list the format as SAS writes it.

Right now a Column holds only format_, the display format string as read, and hands it out through format(). Parsing that string again in every consumer would be fragile. It would also lose the width or decimals that ReadStat drops, which only the column format subheader can supply. So the data model needs a structured value: a DisplayFormat with the name in capitals and width and decimals as ints, where 0 means the value is not given. "COMMA12.2" becomes {"COMMA", 12, 2}, "8.3" becomes {"", 8, 3} and "DATE" becomes {"DATE", 0, 0}. It gets a defaulted operator== so tests can compare whole values. The column stores it in display_format_ next to the raw format_ and exposes display_format() and set_display_format(), taking the value and moving it in.

The raw format() stays as it is. The contents table falls back to it when the parsed format has neither name nor width, and other code may still use it. The reader has to call set_display_format() with the result of combining the reported text with what the subheader stores. The default is all empty, so a column nobody sets behaves as before. Tests should pin down the equality of parsed results and show that a default-built column reports an empty format.